Set calls through the automation interface are slow, and most of each call's time goes into writing its journal line to disk on its own. Journal writes should be grouped so set calls become cheap. The journal must stay exactly as readable as now: the same whole lines, on disk by the end of each user command and at the drawing's save. Separately, erasing a part's entity leaves behind the connection stubs made on it. Those stubs should be erased along with the part, and the journal should record which ones went.

Today every get and set call ends in `finish`, which builds its journal line by concatenating strings. `args` makes the handle and query part from several temporaries, `du_journal_text` returns a fresh quoted copy of each value, and the result goes to `du_journal`, which by the header's own account writes each call's line at once. For a set call, that write costs most of the call. The string building around it adds avoidable copies on a path called once per property.

The main fix is in the journal itself. It gets a pending buffer, and its lines reach the file together: at the end of each user command (the editor reactor's `commandEnded`), at the drawing's save, when the journal closes, and whenever `kDuJournalBuffer` bytes are waiting. I prefer this to a writer thread or a periodic timer. Flushing at command boundaries keeps the promise that a command's calls are on disk when it ends, and it needs no locking.

In this file, the drawing-saved path has to call `du_journal_flush` right after it writes its own `DrawingSaved` line. That way the line describing the save is on disk together with the project it wrote.

Once the write no longer dominates, the copies matter more, so I also reshape the line building. `finish` takes the line by value and appends to it. A `callLine` helper reserves room once and appends the method, handle and query. Values are quoted straight into the line with `du_journal_quote` instead of through returned copies, and a small `quoted` helper covers the get-string output. The number and point setters still append their values by concatenation. That is fine, since they no longer pay for `args`. The hard requirement is that the journal text stays byte-for-byte the same: `du_journal_quote` must quote exactly as `du_journal_text` does, including for the `error=` value, and the spaces and ` -> ` separators must fall where they did before.

The second need is stubs left orphaned when a part is erased. I add `du_part_erased`. It normalises the handle, returns quietly if the handle is invalid or the host gives no `eraseEntity` hook, and syncs the project if it is not loaded. It then collects every part whose `parentPart` is that handle, whose `functionName` is non-empty (that is, a connection stub), and whose entity is still alive by the `entityAlive` hook when the host gives one. I collect the children before erasing any of them, because erasing through the host may well reach back into `project.parts`. The function writes one line, `Erased handle=H -> 0 stubs="A B"`, and only when at least one stub went. The host's erase notification still has to call this function, and that wiring needs a look.

Tests should pin down four things. First, each get and set line is identical to today's, for plain values, values with quotes and for refusals with their error text. Second, lines are absent from the file before a flush and present after the command ends and after `DrawingSaved`. Third, a flush happens once the buffer limit is passed. Fourth, erasing a part with two stubs erases both and journals them space-separated, while a part with no stubs writes no line, a stub whose entity is already gone is skipped, and a malformed handle does nothing.